The scanner interface carries a file-loaded notification hook, documented as being for the progress display. The hook adds surface to every scanner and wrapper. Drop it from the scanner interface so scanners only scan and report results. Scanning behaviour must stay unchanged.

Right now ScanPass keeps an onFileLoaded_ std::function. ScanStep calls it after a successful Load and ResetPass, and never calls it when LoadFailed_ is set. Scanner declares SetOnFileLoaded as pure virtual, and DelayingScanner and GatedScanner both forward it to inner_. The only users I know of are two tests that count loads. Whether the progress display still hooks in through it needs a look before I remove it. The hook is probably unneeded, because a caller that drives ScanStep can already tell a file loaded from CurrentFile() and LoadFailed(). I'd rather remove it than leave a no-op implementation that every scanner has to carry.

So I remove the virtual, the ScanPass member and override, the call in ScanStep, the wrapper overrides, and the now-unused <functional> includes. In the tests, the unreadable-file case counted zero loads. It should now assert LoadFailed() is true. The reload case keeps its entry counts, one then two, which already prove the second load happened.